When a handed-in mock paper cannot be fully saved, because the bank or the user's store refuses part of it, the result screen never finds out. The hand-in should report what was not saved, so the candidate can be told instead of losing results silently.

Today PaperMarking::handIn takes the DatabaseManager directly, runs its storing work itself, and calls done with only the PaperRecord. An id of 0 is the only sign that the store refused the record. A refused bank update or a failed answer-log write is never reported at all. I am changing handIn to go through a hand-in writer and to pass a Result<> next to the record. The Result gathers each failure message, and the timed exam screen shows it as a notice. Because the signature changes, every caller has to follow, and this program's main loop is one of them.

Here I build the writer once, before the loop, from a lambda that returns manager. It probably resolves the manager lazily, and one writer serves every round. This caller only needs the record id to end its event loop, so it ignores the Result. The tests pin down both cases: a clean hand-in reports success, and a refused one still returns its record along with a message for each part that was not saved.